Nobody can currently see how the game looks on a common 1280 × 720 laptop screen when the texts are at their longest. That includes long player and club names, long custom equipment, software and event entries, a taken loan, and a week with many new offers. Overflowing or clipped text on small screens goes unnoticed until a player reports it. I want a screenshot test that captures every page and dialog, including each editor page, at that size in each language, and saves one image per screen. It should only run where the screen really has that size.

The screenshot tests already capture week screens at both scales into the shared screenshot directory. They start from a game a few weeks in, with ordinary names and stock content. That shows the normal layout, but not the worst case a player on a small laptop meets: long names, long custom items, and a top bar with a loan in it. The editor window is not covered by these shots at all.

I will add a parameterised test over the language that needs a screen of exactly 1280 × 720. It reads the primary screen's available geometry and skips with a message otherwise. Probably a separate ctest entry runs it on a virtual screen of that size. This uses the real configure_application path with that geometry, so the scale factor and sheets are the ones a player gets. Faking a smaller window on a larger screen would not give the same scale.

Setup reuses the start helpers. The week-playing part of game_some_weeks_in is split out as play_some_weeks so it can run on a window I placed myself. write_long_custom_content writes long custom equipment, software and events before the game is built. lengthen_career gives long names, takes a loan and saves. A single keep lambda does the saving. It turns spaces into underscores, hides the week's toasts so they don't cover the page, settles layout, grabs the widget's window, and writes one PNG per name into laptop/ with the language suffix. A set skips names already taken. visit_every_screen drives it over the pages and dialogs. The new-week dialog is caught with seven offers through a DialogWatch. Each editor page is switched to in turn, with deferred deletes flushed after each switch so the old page is gone before the grab.

The test checks that every save succeeds and that more than 55 distinct screens were captured, which catches a visitor that silently stops early. Afterwards it resets the screen factor to 1.0 and restores a fresh look, so later tests do not inherit the laptop scale.